The file-utility tests need to keep building and passing as the engine's byte buffer changes. The replaceable whole-file reader test copies a file's bytes by building a vector straight from what `Data::bytes()` returns, which only works while that accessor hands back a vector. The test should still check that a custom reader sees each name and mode, can change the bytes, and can be removed. Two lines also run past the formatter's width.

In `WholeFileReaderIsReplaceable` the installed reader calls `FileUtils::defaultWholeFileReader`, copies the result with `std::vector<unsigned char> b(d.bytes())`, flips bit 0x20 on each byte to upper-case the letters, and returns `Data(std::move(b))`. That copy constructor call assumes `bytes()` yields a `std::vector<unsigned char>`. The work on how `Data` stores and reports its bytes (the descramble tests now check text mode, many sizes and empty files) probably makes `bytes()` return something lighter, such as a read-only range. That needs a look when I make the change, and if so this line stops compiling.

I copy through `d.bytes().begin()` and `d.bytes().end()`. That works whether `bytes()` gives a vector or any range with iterators, so the test does not depend on the accessor's exact type. It also keeps the copy explicit: the test needs its own buffer to change, and it should not touch memory that `Data` might share or own. I could instead call something like `getBytes()` with `getSize()`, but that ties the test to raw pointers for no gain.

Nothing else in the test's behaviour changes. It still expects "PLAIN" from the string read, a size of 5 from the data read, the call log `{img.png, true}` then `{img.png, false}`, and "plain" once the reader is reset to `nullptr`. Two lines are rewrapped to fit the formatter's width: the absolute-path `fullPathForFilename` check and the `calls` comparison. Their meaning does not change.